Reloading reminders currently strings together three separate steps: building the evaluation input, widening it to cover every day whose reminders can fall due in a window, and evaluating the main file. Any other caller that needs reminder data must repeat that sequence exactly. I want one shared entry point for this, so the window is always covered correctly and reminder evaluation cannot drift between callers.

Today ReminderSource::reload builds an EvaluationInput from settings_, programDir_ and day_, then calls coverDays with reminderDays over now minus DaysBack to now plus DaysAhead, then evaluateMainFile into lists_ and terminFile_. The ordering matters: coverDays has to widen the input before evaluation, or reminders whose items sit outside day_ get lost. That rule lives only in this caller, so a second caller could easily skip coverDays or pass a different window. I'll move the whole sequence into a single helper, evaluateReminderDays, declared next to coverDays. It takes the input by value, so it can extend it without touching the caller's copy, plus the settings, the [from, to) window, the lists, terminFile and effects.

The helper should keep exactly the same steps as today. Then reload behaves the same, including the ErrFile message and the terminFile_ assignment, which still happen earlier. I still need to check for other places that repeat this sequence and switch them over. A test should pin down that after reload, due() returns a reminder whose item date lies outside day_ but inside the window, and that the window stays half-open at `to`.